The test helpers for hand-laid BMP and sprite files live in separate per-format headers, so the BMP and GRP tests cannot easily share pictures, readers and canvases. The BMP reading tests are also hard to follow. Each assertion carries its own failure label, nested loops sprawl, and one test's name, "empty pictures", no longer matches what it checks. I want the core tests to draw on one common set of test files. I also want the BMP reading tests to be compact and table-driven, with every failure naming its case, and no loss of coverage.

The BMP reading tests include a BMP-only helper header, and the sprite tests include their own. The project is moving to a single shared header of hand-laid files for the core tests. It already holds handLaidSprite, StoreLog, runsPicture, canvasOf, distinctPalette and readPicture. So this file should include that header instead. The helpers it uses, handLaidBmp, readPicture and putU32, probably come through it. I still need to check that handLaidBmp and uncompressedRows resolve once the old header is gone.

In Rle8Grammar, every EXPECT_EQ appends `<< c.what`, and the loop keeps a local `rows` only to pass it twice. A SCOPED_TRACE(c.what) at the top of the loop body labels every assertion in the case, including any I add later, so the repeated streams can go. Using std::abs(c.height) directly makes the local unnecessary. gridOf loses its braces. That is cosmetic and keeps the style in line with the shared header, which writes its double loops the same way.

UncompressedRowsWithPadding builds a top-down grid and a reversed copy before it loops over `flipped`, and only the last assertion carries a label. I will turn the three loops into one nest over bitCount, width and a `topDown` flag. A SCOPED_TRACE built with testing::Message will name the bit count, the width and whether the picture is top-down. Each case builds `rows` and derives the order of the rows in the file from the flag: as written when top-down, reversed otherwise. It passes height -3 or 3 to match. The widths can stop at 4 instead of 5. For 8 and 24 bits, widths 1 to 4 already give every padding remainder of a 4-byte row. Width 5 repeats width 1's padding, and 32-bit rows never pad. The check on data that ends inside the second row stays as it is.

The refusal test is now a lambda with a list of separate EXPECT_EQs plus a loop over bit counts. A table of tuples (width, height, bitCount, compression, expected status) is easier to scan and extend. A structured binding in the loop gives a failure message with the dimensions, bit count and compression. Each entry is kept: RLE4 and bitfields refused, bit counts 0, 1, 4 and 16 refused uncompressed, 256 by -256 accepted, 257 on either axis refused as too large, the height of std::numeric_limits<int32_t>::min() refused as too large, and 300 wide with RLE4 reported as too large before the format is judged. The negative-width badHeaders check lost its lambda, so it calls readPicture(handLaidBmp(...)) directly. Its pixel bytes do not matter, since the headers are rejected.

The test also covers truncated headers, data that runs past the end, and pixel offsets inside the headers. "Empty" no longer fits, so I will rename it RefusedAndDamagedPictures. The bmpReadMessage text assertion is about messages, not reading, so I will take it out of this test. Before I do, I have to confirm that the exact string "a.bmp is wider or taller than 256 pixels." is still checked somewhere, or move that check instead of dropping it.

The behaviour pinned down should stay the same. Every status in the table, the grids for all padding remainders in both row orders, and the truncation flags should hold. Only the failure output gets richer. The tests must still pass against the unchanged reader, and every failure must name its case through the trace or the streamed tuple fields.